When a recording is running and the operator re-synchronises the link, or anything else switches live polling back on, the recording quietly stops taking samples. Its clock still ticks and the recorder still counts as running, but no m2 is read, so the data file has a gap the operator cannot see. Live polling and a recording's sampling should be able to run at the same time. A recording should keep sampling on its own interval whatever happens to live polling, and should only stop when the recording itself ends.

Today the sampler keeps a single `schedule` value in `LiveState`: none, live or recording. `set_live_polling` writes it to live or none. `sampler_record` writes it to recording. `recording_timer_tick` takes a sample only when the value is recording. These three states exclude each other, so any path that calls `set_live_polling(true)` during a recording (a re-synchronisation, `live_again`) overwrites the recording state. After that the recording's timer ticks do nothing, while `recording_state().running` still reports a recording in progress. `set_live_polling(false)` and `live_hold` would stop the recording the same way.

The cause is that one field holds two independent facts. I am replacing it with two booleans, `polling` and `recording`. `set_live_polling`, `live_hold`, `live_again` and `live_timer_tick` work only on `polling`. `recording_timer_tick` looks only at `recording`. `sampler_record` takes an on/off argument, because without the shared field nothing else turns recording off. I considered the simpler fix of keeping the enum and having `set_live_polling` ignore calls while a recording runs. That would lose the operator's explicit re-synchronisation, and it would hide the bug instead of modelling the state correctly. When both flags are on, the two clocks share the link. That should be fine if each exchange completes before the next one starts, but whether the link guarantees one exchange at a time across both timer callbacks still needs checking. The header comment will say what I intend.

Callers have to follow. Probably the recording start must call `sampler_record(true)` and switch polling off with `kLiveRecording`, and `recording_end` must call `sampler_record(false)` before `live_again`. Otherwise the recording's clock keeps sampling after the end. `pump_pressed` and `show_liveness` compare against the live schedule today, so they become plain reads of `polling`. The `show_liveness` check that reads polling into the bitmask it compares with `live.shownLiveness`, and into the `P1_LIVE` visibility, changes in form only. `live_hold` no longer touches the recording, which is what its comment about the file dialog wants. Every test that compares `schedule` to `kScheduleLive` or `kScheduleRecording` has to move to the booleans, because the enum is gone.

The tests should pin down three things. While a recording runs, `recording` is true and `polling` is false. After `recording_end`, `polling` is true, `recording` is false, and further recording ticks add no samples. Most important, a re-synchronisation during a recording turns `polling` on while recording ticks keep raising the sample count.